In the demo world, the fourth hero has no active skill, and the demo's active-skill rows carry no countdown or attack values. A battle cannot exercise active-skill countdowns for the whole team. Every team hero should have a ready active skill with real turn and attack figures.

Today kHeroSkills gives the fourth hero (place 3) only friend skill 9003 and zero in all active slots. The other team heroes each have at least one active skill. The other file writes active-skill rows through the same SkillCells as friend skills, so the active-skill table has nothing in its countdown or attack columns. A battle seeded from this demo therefore has a head with nothing to count down, and skills that wait zero turns and add no attack. I give the fourth hero active skill 9102 in slot 3. That reuses a skill already in kActiveSkills rather than inventing a new id that other tables would also need. I set slot 3's in-use flag through AddSkillSlotCells and the hero table, which still needs a look.

I add one shared kActiveSkillTurns here, at 2, and the row builder reads it instead of a literal. That way the demo's description and the table cannot disagree. I also update the comments to say each head counts down from that value and the first stage sees every skill ready. A test should pin down two things. Every hero in the first kTeamSize places has a nonzero active slot. Each active-skill row, evolved active ones included, carries the countdown of kActiveSkillTurns and the attack base and growth.